The program and the documentation screenshot tool each load Qt's German translations their own way. The screenshot tool tries only Qt's reported translations folder, so standard buttons and dialogs can come out in English there. Both should find the German texts the same way, and that should be testable.

Right now main builds a QTranslator, tries to load "qtbase_de" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), falls back to "/usr/share/qt6/translations", and installs the translator only if one of the two loads succeeds. The screenshot program repeats this with only the first path and no fallback. So the two copies have already drifted apart, and the screenshots can show English "Yes/No/Cancel" while the real program shows German. I am moving the lookup into one shared function, InstallQtGerman, that takes the caller's translator. The caller owns the translator because it has to live as long as the application. The function reports whether the install worked. Both mains call it, and the QLibraryInfo include goes away from both.

The function keeps both search paths. It installs only after a successful load, so a missing file still leaves English rather than a broken state. A test should install the translator, check that QPlatformTheme's "&Yes", "&No" and "Cancel" come back as "&Ja", "&Nein" and "Abbrechen", and then remove the translator again.